The test that checks a failed first window is retried with the trace log still open manages its save directory by hand. It builds a temporary path, swaps the APPDATA variable, spells out the trace log location, and restores and deletes everything at the end. If an assertion fails partway, the environment and the temp directory are left behind. It should use the shared save-directory setup instead, so cleanup always happens.

Right now the test builds a per-process path under the temp directory, remembers the old APPDATA value, and points APPDATA at its path. It reads the log from a hard-coded "Quorvex/PemmetsDustrun/trace/trace.log" under that path. Only at the very end does it restore APPDATA and remove the directory. The ASSERT_TRUE on the window returns early when it fails, so in exactly the case the test exists to catch, the restore and the remove_all never run. APPDATA then stays pointed at a deleted-looking scratch path for any later test in the same binary. I'm replacing all of that with a TestSaveDir object whose destructor does the cleanup, so it runs on every exit path. Its LogPath() replaces the spelled-out log location, keeping that layout in one place. I still need to check that TestSaveDir sets APPDATA the same way and restores an unset value.

I'm also dropping the explicit displayStarts reset. That only holds if something else already zeroes it before the run, probably the fixture or TestSaveDir setup, so I have to confirm it. Otherwise EXPECT_EQ(displayStarts, 2) could pick up counts from earlier tests. The assertions themselves stay the same: two display starts, "still logging" present, no "Assertion" in the log.